The first call that looks up a localized resource string copies every text of all twelve languages into owned strings and indexes them. A run that shows only a line or two of text still pays for every language, both in start-up time and in memory. I want lookups to read the compiled-in tables directly, with no copying or indexing up front. Observable behaviour must stay the same: for a duplicated key the first entry wins, per-language key counts count distinct keys, and unknown languages or codes give the same empty results as today.

Today `languages()` holds a function-local static `std::map<int, LangInfo>`. Its initializer calls `makeLang` for every language. That builds a `std::map<stdx::string, stdx::string>` by copying each `ResPair` key and text into heap strings. `resource_text` looks up the language, then builds a `stdx::string` from the key to search. It returns `c_str()` of the copy the map owns. `resource_key_count(lang)` returns the map's size, and `get_lang_id_by_lang_code` walks the map comparing codes. So the first of these lookups triggers the whole build, for all twelve tables.

The tables already sit in static storage with static lifetime, so the copies buy nothing except the search tree. I plan to replace the map with a plain constant array of small records. Each record holds the language id, its code, a pointer to the `ResPair` array and its length. A `constexpr` helper templated on the array size fills in the length, so it cannot drift from the table. Finding a language is a linear pass over twelve entries. Finding a key is a linear `strcmp` scan of that language's pairs, and it returns the table's own `text` pointer. That pointer stays valid forever, just as the map-owned string did.

I considered two other options. One is building the map lazily per language rather than for all of them, but that still copies a whole language on first touch. The other is binary search, but that needs the tables sorted by key. I have no guarantee of that from the tables' include file, and sorting would also have to keep the "first duplicate wins" rule. A linear scan per lookup costs more per call, but lookups are probably rare, since the strings are shown to a person. If a hot path turns up later, a sorted index can be added then.

I have to match the existing semantics carefully. `std::map::emplace` does not overwrite an existing key, so with duplicate keys the first pair in the table wins today. Scanning from the start and returning on the first match keeps that. The map's `size()` counts distinct keys, so `resource_key_count(lang)` must count distinct keys too, not `count`. I plan to count entry i only when the earliest entry with the same key is i itself. That is quadratic, but the inner loop always stops by index i, and the function is probably only used for diagnostics or tests. That is worth checking. A null `key` used to be passed straight into a `stdx::string` constructor. I plan to return nullptr for it instead. The code search now walks the array in declaration order instead of id order. That only matters if two languages share a code, and they do not.

Beyond the logic, `<map>` goes away and `<string.h>` comes in for `strcmp`. `code == table.code` relies on `stdx::string` having an `operator==` against `const char*`, which I need to confirm. `resource_key_count()` and `resource_key(i)` over `kTextsEn` do not change. Callers that relied on the returned pointer staying valid are unaffected.

Tests should pin down several things. `resource_text` for a known language and key must return the expected text. An unknown language, an unknown key and a null key must each give nullptr. A table with a repeated key must yield the first text, and `resource_key_count(lang)` must count that key once. An unknown language must give a count of 0. `get_lang_id_by_lang_code` must map each of the twelve codes to its id and return `LANG_NONE` for an unknown code.